The menu-building code that turns JSON options into menu bars, submenus and items is more convoluted than it needs to be. The builder hands back each new node together with a separate copy of its id, even though every node already knows its own id. When a single entry object is given where a list is allowed, the whole object, nested entries included, is deep-copied just to be looped over. I'd like this path simplified without changing behaviour: same accepted inputs, same errors, and `new_entry` still returning the resource id paired with the node's id.

Right now `build` returns a `Result<Built>`, where `Built` holds a `Node` and a `std::string id`. Every return site fills it the same way: the created bar, submenu or item goes in, and so does `->id()` of that same object. The id is never anything else, so the struct only duplicates data the node already carries. Its two consumers show this. `entries_of` unwraps it, checks the error and keeps only `built->node`. `new_entry` uses both fields to produce its `[rid, id]` array.

I want `build` to return `Result<Node>` directly. The menu and submenu cases return the `shared_ptr` itself, the item case returns `*item`, and the predefined case returns `item`. All of these convert implicitly into the variant. That removes the three-line unwrap in `entries_of`. There `node` is already a `Result<Node>` that starts as an unexpected placeholder, so it can simply take the result of `build`. The existing `if (!node)` check after the branch then reports the build error exactly as the reference branch's errors are reported. In `new_entry`, I get the id by visiting the node and calling `value->id()`. That works because every alternative the resources table accepts is a pointer to a type with `id()`, as the existing `add` visit already relies on. I could keep `Built` and just drop the `id` field, but a one-member wrapper adds nothing over the `Result<Node>` itself.

The second waste is in `entries_of`. `items.is_array() ? items : Json::array({items})` copies the whole array in the common case, or builds a fresh array around a copy of the single object. For a submenu with inline child entries, that is a deep copy at every nesting level. I'll iterate over a `std::span<const Json>`. For an array it points at `get_ref<const Json::array_t&>()`, which is valid because `is_array()` was just checked. Otherwise it covers the single element at `&items` with length 1. This needs `<span>`. Both spans borrow from `items`, which the caller owns for the whole loop, so there is no lifetime issue. Iteration order and element identity stay the same, so the object check and the kind lookup see exactly what they saw before.

For edge cases: a non-array, non-object `items` still yields one element that fails the "an entry is an object" check, same as before. An empty array yields no entries, same as before. Recursion depth is still passed as `depth + 1`. The predefined separator case keeps its rule of not applying `enabled`. None of the error messages change.

Nothing else in this function family should need touching. I'll still grep for any other caller of `build` or use of `Built` to be sure the signature change compiles everywhere. The forward declaration above `entries_of` has to match the new return type.

Tests should pin down that `new_entry` still returns the registered resource id together with the node's id. That should hold both when a custom `id` is supplied, where it echoes back, and when the id is generated. They should also cover a menu given a single inline entry object versus a one-element array producing the same structure, nested inline submenus building correctly, and errors from a nested entry's options propagating unchanged through `entries_of`.